The panel action tests, like their neighbours for message actions, the tree control and the tree model, have grown heavy. They carry one-off helper types, repeat setup, and check side cases that other tests already cover or that add little. This makes them slow to read and awkward to change. Trim them so each test states its rows and expectations compactly and keeps only the checks that matter. The F2 rename table must still cover a blank title, a "No" answer and a "Yes" answer. The help item must still be shown to open the page beside the program once it is there.

In F2RenamesOnlyASourceAndOnlyAfterYes, the table of rename cases uses a local Row struct with four fields: typed text, message-box answer, shown text and stored titles. The loop then reaches through row.typed, row.answer and so on. The struct exists only to give names to four columns. A std::tuple of string, int, string and Strings, unpacked with a structured binding in the range-for, gives the same names at the point of use with less ceremony, so I need the tuple header. The three rows stay as they are: blank title refused without asking, "Daily notes" with vbNo, and "Daily notes" with vbYes. Each row still opens the edit with F2, asserts the editing node is notes, queues the answer and compares the node text and StoredTitles as a pair. I am also shortening the failure message to stream typed and answer straight after each other. It loses the separator, but the row is still identifiable.

In OptionItemsRouteByKey, the help step currently writes Help.html both beside the program and under the data folder. The point is that PanelActions::OptionBarItemClick("help_file") opens the page beside the program. I am dropping the data-folder file and the stray blank line, and rewording the comment to say the page opens once it exists. This narrows what the test pins. It no longer guards against preferring the data-folder copy, and that is worth keeping in mind.

The same tidying is happening in the other test files. There, redundant cases are cut, and paired asserts are folded into tuples or split where clearer. What the panel test must keep pinning is the expected shell.opened list after the click, and the exact wording of the rename question box.